Pricing many systems is slow because of bookkeeping for the lead-bin move tables, not the pricing itself. Each recorded move marks its whole year as touched, even a move of nobody. Each time a system's moves restart, the code wipes the whole table of every touched year, although a system with lead lines only moves people out of a few states a year. Restarting and recording moves should cost in proportion to the cells actually moved. Totals, tables and range errors must stay exactly as they are now.

Today AddBinMovement checks the two states against 1..LeadBinCount and rounds the amount to tenths. It adds the result to GMoveBinMicro for the year and to GMoveBinTotal, and sets fMicroMoved for the year. When RecordBinMovement restarts, it memsets the whole TMovementMicro of every flagged year and clears the flag. So one recorded move, even of zero people, costs a full 17 x 17 clear of that year later. Many moves within a year are zero, so that clearing outweighs the pricing.

I'll do two things. First, return early when Amount is zero. The cells start at +0, and a sum that starts at +0 and only adds never becomes -0, so adding a zero of either sign leaves every cell bit-for-bit unchanged, GMoveBinTotal included. Only an exact zero Amount is skipped. A tiny amount that rounds to zero still goes through the normal path, which is harmless. I'll look the year's table up with .at before that return, so an out-of-range Year still raises even for a zero move. The state check already runs before it. Second, I'll replace the per-year bool with a per-year 32-bit mask of touched source rows, setting bit FromState. FromState is at most 16, so the shift fits. On restart I walk the set bits with countr_zero and rows &= rows - 1, fill only those rows with 0.0, and then zero the mask. I'll add <bit> here. The header's fMicroMoved member has to become the mask array, and any other readers of the old flag need a look.

I considered marking individual cells instead. That needs 289 bits a year, and a whole row is cheap to fill anyway. Keeping the memset for whole years but skipping zero moves would fix only the systems without lead lines. Row masks fix both cases. GMoveBin and GMoveBinTotal are still cleared whole, as now.

A test should check several things. Pricing a system with moves, then one without, leaves every micro table all zeros. Repeated moves into the same row accumulate across restarts exactly as before. A zero-amount move with a bad Year still raises the range error, and bad states still raise with the same message. Totals for a mixed run should match the old results bit for bit.